Several benchmark programs each carry their own copy of the same helpers: one makes a seeded random image, one writes bytes to a file, and one checks that received bytes begin with what was sent. The copies can drift apart, and every new benchmark would copy them again. The benchmarks should share one definition and keep their current behaviour.

This benchmark defines Image, Write and Received in its anonymous namespace. Image fills a vector of the requested size from an std::mt19937 seeded with the given seed. Write streams the bytes to a path in binary mode. Received returns true when the received buffer is at least as long as the sent one and starts with the same bytes. At least two other bench programs hold the same bodies; one of them needs only Image and Write. I am moving these into one shared bench header under korvane::bench and pulling each function in with a using-declaration. That way the call sites in each file stay as they are, and I avoid prefixing every call with the namespace.

The shared Image has to keep the exact generator and the same cast to std::uint8_t. If it did not, a given seed would give different bytes and runs would stop being comparable. Received must keep allowing trailing extra bytes. Once the helpers are gone, includes like random, algorithm or fstream may be unused here and need a look. The build also has to put the header's directory on the include path for every bench target. A small test should check that a seed gives the same bytes every time, that Received accepts a longer buffer with a matching prefix, and that it rejects a shorter or differing one.